The automatic first-break picker still falls short of the manual picks on the example line. Picks that stay inconsistent with their neighbours after one repick are simply dropped, which costs coverage. The kept picks sit at the statistical onset rather than where an interpreter would put the break, at the start of the first swing. Neighbouring picks also jitter even when their waveforms clearly match. I want more traces picked, closer agreement with the manual picks, and neighbours that agree with each other. A genuine static on a single trace must survive.

Right now `PickShot` builds a path along each side of the source with `pathSide`. If consistency is on, `makeSideConsistent` then repicks the worst outlier near the neighbours' prediction. When a trace has already been repicked once (`again`), `onset` is simply -1, and the pick then fails the `onset >= 0` test. Everything else is left at the AIC onset the picker found. That explains all three weaknesses. Twice-inconsistent traces are lost. The AIC minimum usually lands in the quiet part before the visible break, or somewhere inside the first swing. Nothing ties a pick to what its neighbours' waveforms say about the delay between them.

For the twice-inconsistent case, I'd rather not drop straight away. I'll give the trace one last chance in a much tighter window: plus or minus `narrowHalf` around the prediction, using the AIC minimum of a `Prepared` trace. It stays guarded by `IsDead`, and the end is clamped to the trace size. Fewer than 8 samples in the window means no pick. The `dropAfter` test still applies afterwards, so a bad result there is still dropped. Setting `narrowHalf` to 0 restores the old behaviour. I should still check how `sampleIndex` treats a start before the trace.

For the pick position, I'll move every valid pick to the start of the first swing. The search starts `swingBack` before the AIC sample. The baseline is the mean of the `before` samples ahead of the search start. The threshold is `swingShare` of the largest deviation within `swingWindow` after the pick. I then walk back from the first sample above the threshold while the deviation keeps the same sign, still exceeds `swingStart` of the threshold, and keeps falling towards the baseline. A share of the peak rather than a fixed level keeps this independent of gain. It also keeps small precursors and noise below the threshold. Degenerate cases return the input sample unchanged: an empty trace, zero peak, or nothing crossing the threshold; with no room for a baseline, the search-start sample is the baseline.

For neighbour agreement, smoothing picks towards their neighbours would be the obvious move, but it would erase a real static. Instead I'll measure the delay between consecutive valid traces, nearest first. That delay is the lag within `alignLag` where unit-energy, mean-removed windows around the two picks correlate best. Each delay is weighted by `alignWeight` times its correlation. I then solve the least-squares problem that fits both each pick's own onset and those delays. This is tridiagonal, so a forward elimination and back substitution is enough. A trace that is really late correlates best at its true delay, so its step survives. Where the correlation is below `alignMin`, or a window falls off the trace or is silent, the link gets weight 0. The chain then decouples there. Fewer than two valid picks, or `alignWeight` of 0, skips the step entirely.

Other changes come with this. `PickerSettings` needs the new fields and their defaults. The header comment should describe the two extra stages. The command line gets `--narrow`, `--share` and `--align` so the stages can be tuned or switched off.

The tests should pin down the two sides of the trade-off. In the synthetic shot, one trace delayed by 8 samples must be picked 2 ms late, within the usual 0.6 ms, and not pulled back by its neighbours. On the example line, the tolerances should tighten to what this should reach. That means at least 192 picks compared, a median under 1.3 ms, and more than 83% within the 3 ms agreement bucket.